A dynamic wallpaper whose XMP metadata gives the same schedule table twice in one tag (for example two `apr` entries that disagree) should not be trusted. Voskan should report the schedule as corrupt and open the first picture as a plain photo, not silently pick one of the tables.

The UI-level test table maps XMP schedules to a light/dark or hour pair plus a German status line. Today it covers valid `apr`, `h24` and `solar` schedules and an index that points past the file. Nothing covers a tag given twice with conflicting contents, here `aprTable({3, 12})` and `aprTable({12, 3})`. I can't tell from this table which table the parser would keep in that case. That choice is arbitrary, so the behaviour I want is to refuse the schedule, like other broken metadata.

The parser test alongside expects `ScheduleError::Corrupt` for a doubled `apr`, so the parser probably needs to detect the repeated entry and raise Corrupt rather than overwrite or keep the first. Here I pin the visible result: indices -1/-1, the message "Der Zeitplan des dynamischen Wallpapers ist beschädigt. Voskan öffnet das erste Bild als Foto.", and the flag false. The two tables are deliberately opposite, so a parser that quietly takes either one fails the test. Whether duplicate `h24` or `solar` tags get the same treatment still needs a look.